When a guest card is not written, the reason given differs depending on the path. The test actions report "发卡器没有写成，原因见当天日志" even when there is no encoder at all. The message handler and the result text phrase the same cases separately. Every path should give one consistent reason.

Today three places each decide why a card was not written. IssueResultText in this file checks the refusal, then hasDriver, and builds its own "失败：" strings. The message handler keeps kNoEncoder and kEncoderDidNotWrite and picks between them using service_.Doorlock. DoorlockTestActions::WriteCard uses the refusal if there is one, otherwise the "did not write" text whenever written is false. It never checks whether an encoder exists, so a missing encoder is misreported there. I want one exported IssueFailureReason(refused, hasDriver), declared next to IssueGuestCard. It returns the refusal when there is one, else "没有发卡器" when there is no driver, else the did-not-write text.

IssueResultText keeps its "拒绝：" branch ahead of the new call, so the refusal prefix stays the same. Its failure wording stays the same too, because "失败：" is now prepended to the shared reason. The handler drops its two constants and sets Reason only when the card is not written. The test actions pass service_.Doorlock != nullptr and list an empty reason when the card is written. One difference: a written card that also carried a refusal used to list that refusal. That probably cannot happen, but it is worth checking in IssueGuestCard. Tests should pin three cases: the test actions with no Doorlock report "没有发卡器", and both the handler reason and the result text stay the same for the refused, no-encoder and did-not-write cases.